A book (collections, nets, receipts, then bills) is built from several separate statements. Today another counter's save can commit between those statements, so one book can mix data from before and after that save. Each book should reflect a single consistent state of the data, while other counters can still save during the build.

In makeBook, today's code calls make(progress) directly when there is no aside. When there is an aside, it calls make(told) inside the aside callback. Nothing keeps the statements inside make on one snapshot. The reports elsewhere read in DayPieces, so their reads end between pieces and a save can land mid-book. I am dropping that piecewise reading in favour of one db::ReadTransaction on File::Data for the whole read. The reports move the same way. In WAL-style reading, a writer probably does not wait on a reader, so saves still go through, and the book simply sees the data as it stood when it began.

I am wrapping make in a small readWhole lambda that opens the transaction and then calls make. Both paths use it, the direct one and the aside one, so the transaction lives exactly as long as make runs, including on the worker thread inside the aside. The rule that a Written book finished before the stop still stands stays as it is. I should still check whether make or its callees open their own ReadTransaction, and that nesting is harmless. A test should start a book, let another connection commit a save with no busy timeout partway through, and then check two things: the book reflects only the earlier state, and a later read sees the save.